A hand-edited report description whose "[Kopfdaten]" marker line has a blank or tab after it is not recognised. The names after the marker get read as cells, and HeaderData.cfg ends up empty. The marker should be found regardless of surrounding whitespace, both when importing and in the design form's load and refresh.

Today every place that looks for the header-data marker compares the line exactly with kHeaderDataMarker. That includes DescriptionHeaderNames, ParseReportDescription and its peek check, and in this form cmdLoad_Click's validation loop and RefreshData's indexOf on CfgZeilen. A line such as "[Kopfdaten] " or "[Kopfdaten]\t" fails all of these. In cmdLoad_Click the loop then does not break at the marker, and the names are checked as config lines. RefreshData gets -1 and shows no names.

Trimming each line when it is read would also change the other values in the file, so I would rather put one trimmed comparison into a shared predicate plus an index helper. Every caller then uses these, and the form and the import agree on where the first marker is. The test should cover a marker with a trailing blank and with a tab. Alongside those it should run CR LF, LF, no final line end, and UTF-16, and expect the same settings and the same HeaderData.cfg names in every case.